Every data block the SDK raises costs two trips across the managed boundary: the helper calls the event sink with an event handle, and the bridge immediately calls back into the runtime to read it. Each block should cross in a single call, with its storage reused from block to block, and the storage sink should be able to free storage without replacing it.

Today EventSink receives a subscription and an event handle and forwards them to DeliverEvent. ArrivingBlock then builds a ManagedEventArgs, which sizes fresh storage from a thread_local record of the last block's size and calls Api().ReadBlock on the SDK's thread to fill the crossing. That second call into the runtime is the cost I want to remove. Instead, the helper should read the event into a BlockCrossing of its own and pass that crossing, together with a status, to the event sink. The bridge takes over the crossing's storage in ManagedEventArgs and raises a failure there when status says the read failed. ReadBlockFn goes away.

Storage reuse moves from per thread to per subscription. After the handler has run, DeliverEvent frees whatever storage no block took over, then hands back a fresh piece of the same size for the subscription's next block. It does this only when the block was delivered and its size was positive. If the handler is missing or throws, the crossing goes back empty. EventSink ignores a null block. StorageSink's early return now covers only a null crossing: with bytes of 0 it frees the storage and returns null, and the header comment has to say so.

A static_assert on the BlockCrossing layout guards the helper's view of the struct. Tests should check three things. Storage is neither leaked nor freed twice, including when the handler throws. A second block fits into the storage handed back with the first. A status of 1 surfaces as the block's failure.